On a dense (HiDPI) screen the pixel-art window is drawn at one physical pixel per window pixel, so everything looks tiny. Users want to choose a whole-number scale before the window opens, so each logical pixel becomes a crisp scale × scale block. Drawing, screen size, mouse position and window shape should all keep working in logical pixels. Screen read-back should still return exactly what the screen shows.

Right now gfx_batch_begin_frame takes the window's width and height, sets the viewport to that size at the origin, and sets an ortho projection over the same range. Window pixels and framebuffer pixels are therefore the same thing. LoadImageFromScreen sizes its read-back from GetScreenWidth/GetScreenHeight. Once those two report logical sizes, that is no longer the framebuffer, so I make it ask gfx_framebuffer_size for the physical size. It keeps the existing early return when there is no context or the size is zero.

For the frame itself, I leave the ortho in logical units and enlarge only the viewport to width*scale by height*scale. I could scale the modelview or every vertex instead, but keeping vertices in logical pixels leaves gfx_batch_quad and its callers alone. An integer viewport multiple also means nearest sampling lands each texel on a whole block. The logical size is the framebuffer divided by the scale, rounded down, so it may not fill the framebuffer exactly. GL counts viewport rows from the bottom, so I anchor the viewport at framebufferHeight - height*scale to keep the world at the top-left.

The callers of gfx_batch_begin_frame in the window code need the new arguments. The cursor callback divides by SCALE, and shape handling probably needs matching conversion. A test should check that a logical pixel drawn at scale 2 reads back as a 2×2 block in the top-left corner. It should also check that read-back dimensions are the physical ones.